The place command rejects a country argument that is only whitespace or punctuation with "No country named …", yet the look-up window treats such a blank country as no filter. The CLI should ignore a blank country the same way, so both behave alike.

Right now RunPlace refuses the country whenever options.country is non-empty and loaded.atlas->IsCountry rejects it. A value such as "  " or one made only of characters that search folding drops is not empty as a raw string, so it reaches IsCountry, fails, and the command prints "No country named" and returns ExitRefused. The look-up window probably decides blankness on the folded text instead. I'll bring that same notion into this check by calling places::FoldForSearch from the fold_text header and skipping the refusal when the folded country is empty. I'd rather do that than trim whitespace here by hand, because the folding rules belong in one place and the two entry points should agree on them.

Only the guard changes. A country that folds to non-empty text still goes to IsCountry with the raw value, as it does now. A blank country then narrows nothing in the later lookup, and I still need to confirm the code further down treats it that way. Tests should cover a whitespace-only country getting past the guard, a real but unknown country still returning ExitRefused with its message, and a valid country still working.